The line-data reader cannot read text streams (format code 0). Only the fixed formats are decoded. A text stream, the most common kind of input, therefore cannot be read at all. Add text streams, with lines closed by a two-byte line end and the optional form-feed, carriage-control and TRC positions the format word selects. Structured-field lines that start with 0x5A must also come through, since mixed files carry them. Lines longer than the record area should be cut rather than refused. Malformed or oversized field lines should still be delivered, with a mark in the record status.

Right now the decoder dispatch in cfnDecodeRecord and the readability check in fFnFormatReadable only know the fixed formats 1 and 5, which go to cfnFixedRecord_Get. A format-0 stream probably falls to whatever the default case does, so it is refused or never decoded. I need a cfnTextRecord_Get beside the fixed decoder, declared in the header and wired into both switches. fFnFormatReadable should return true for text at every cbMaxRecord, because a text line is simply cut to fit the record area, so no length can make the format unreadable.

A text line has up to three leading control positions, taken one byte at a time through GetByte. With form feeds on, a leading 0x0C sets bCC to 0x31. A printable byte or a backspace in that position is real data. A backspace is stored as a blank. Any other control byte means an empty line. The carriage-control position treats NUL, LF and CR as empty. The TRC position is skipped for a structured-field line; otherwise anything below 0x20 means empty, and the TRC is the low four bits. Any empty line drops one more byte and delivers one data byte: either the form-feed-position byte or a NUL that the caller's blank fill turns into a blank.

For the text itself I don't want GetByte per byte. I'll copy runs straight out of abBuffer. Each run stops at the first byte that ends text, which is any control byte except NUL and backspace; those two become blanks. A run also stops at the end of the buffer, and the buffer is refilled once its last byte is taken. The cut is at cbMaxRecord + 1 data bytes, capped at 65535 because cbData is 16 bits, and a data byte from the form-feed position counts toward it. After the text, two line-end bytes are dropped whatever they are. The one exception is a form feed with the option on: it stays in the buffer to open the next line. So a cut line loses the next two input bytes; that is the rule I'm pinning, not resynchronising on CR. If the text copy already found the input exhausted (cbBuffer zero), I must not ask for more.

A structured-field line after a 0x5A carriage control is copied with a room of cbMaxRecord + 3, also capped at 65535, keeping the NUL. It takes 0x5A, the big-endian length and the rest of the field. If the last byte taken isn't a CR, it continues through the first CR, which is stored as data. It then drops one more byte, the LF. Unlike the variable formats, a too-long field line is delivered cut and marked DSP_ERR_RECORD_TOO_LONG, which overwrites, both in the status word and in the record's dwStatus. A length below 2 cannot count itself, so I take it as 2 and mark DSP_ERR_BAD_RECORD, first wins. The status-code comments in the public header need those two behaviours stated, and the LINEREC dwStatus comment should say "refused or marked".

LINEIO::cbRecord is 16-bit today, but a full 65535-byte text line plus its control bytes and line end passes that, so it becomes uint32_t. A form feed left for the next line is not consumed, so it is not counted in cbRecord either.

Tests should be table-driven, with a trailing line so that no case is the last line. They should cover plain, empty, backspace/NUL and form-feed lines, including a form feed that ends a line and one that stands alone. They should cover CC and TRC, all positions together, the cut and its two dropped bytes, a cut that counts form-feed data, a form feed without the option, and field lines: whole, cut, bad length and missing CR. Each case should check bCC, bTRC, data, record status, cbRecord and the running cbConsumed, and the results should not depend on the read block size.